Several billing pages in the federation billing module repeat the same code by hand. The "new row" action checks for an open dialog, appends a record under guard and opens the editor. The two "assign to clubs" actions (marked cost types and shown cost types) each build the same transaction. The copies can drift apart. They should share one implementation each, with the users seeing exactly the same behaviour as today.

In FederationBillingPage, newPrice takes m_prices->CD() and returns if m_dialogOpen is set or the set is not open. It then appends under runGuarded with the prompter, and only then calls editPrice. ClubBillingPage::newPreset and MemberChargesPage::newCharge do the same thing line for line. So I want a shared helper, AppendAndEdit, in the grid UI's FormRoundTrip header. It takes the record set, the dialog-open flag, the prompter and the edit callback. Each page includes that header and becomes a one-liner. The helper has to keep the early-out order: no append while a dialog is open or the set is closed, and no edit when the append throws. I still need to check how FormRoundTrip declares it.

The second copy is assignMarkedToClubs and assignShownToClubs. Both read m_federation() and year(), show a WaitCursor, and run AssignFederationPresetToClubs for each cost type inside one UnitOfWork::runReported. A private assignToClubs(const QList<int>&) removes that duplication. Each caller keeps its own guards. The marked variant still applies pending updates first and calls nothing when markedCostTypesOrWarn is empty. The shown variant still warns kNothing and returns before it gets there. A test should check that an empty selection runs no transaction, and that both entry points assign every type in a single transaction. For new rows it should check that nothing is appended while a dialog is open, and that a failed append never opens the editor.